webvane echoes the body of a DELETE request on standard output, and a client can send DELETEs with long bodies as fast as it likes. Nothing caps those echoes the way log records are capped, so one client can fill standard output with huge lines at a high rate. The echoes should be held to the same limits as the log: each line of them cut short, only a few echoes a second, and standard output kept small under sustained load. Meanwhile an operator should still get answers.

The load test ClientTextsCannotFloodTheLog sends each client-chosen text as fast as it can for a few seconds. Afterwards it checks that the log grew by less than 512 kB and that no log line is longer than 1000 characters. It reads only the log. Standard output is never inspected. DELETE bodies that webvane echoes there can run as long as the client wants, and as often as it wants, so that path is unchecked. I plan to cut each echoed line and limit echoes per second the way records already are. The fix belongs in webvane's echo path. This test has to pin the behaviour down.

I'll add a case, "echoes of DELETEs with long bodies", that sends DELETE to /x with a 60000-character body, which is far over the line limit. After each case I'll read rig.web->process().stdoutText(). I'll require it to stay under 512 kB, the same bound the log gets. The line-length scan will run over the log and also over standard output. Standard output holds the records' messages run together, and those are probably already short. I'll still count its lines toward the 1000-character limit only for the DELETE case, because that is where echoes show up. Other cases would otherwise depend on how records are joined there.

The standard-output size check will run for every case. That is fine, since no other cause should write much there. One subtlety: stdoutText is cumulative across cases, unlike the log, which is measured from baseLog. The 512 kB bound therefore covers everything written so far. The DELETE case is last, so the bound also covers the earlier cases' output, and it should still hold if those echoes are really capped.